When a mouse button is pressed in a plugin window and something else takes the mouse before the release, such as a dialog opened from the press or the host window, the frame never hears that the drag ended. It keeps the pressed view as the mouse-down view and waits for a release that never comes, so the next press goes to the old drag. The window should end the drag itself when it loses the mouse with a button still down, so later input behaves normally.

Right now a button press calls SetCapture and queues a Down event. A release queues an Up event, and it releases capture once no button is held. WM_CAPTURECHANGED just returns 0. So if another window takes capture between press and release, our window never sees the button-up and the frame is left holding a drag. The release path has a second problem: it calls ReleaseCapture before queuing the Up event. Any handling of capture loss would then fire in the middle of a normal release.

My plan is to track two things in the window. One is the buttons pressed here and not yet released, kept as pressedButtons and set on down and cleared on up. The other is the last pointer position, updated on down and on move. When WM_CAPTURECHANGED names a window other than ours while pressedButtons is nonzero, I queue a synthetic Up at lastPointer with those buttons and clear them. I don't trust wParam here, because this message carries no button state. I also move ReleaseCapture after the Up is queued and the bit is cleared, so our own release never looks like a loss. The lParam check for our own hwnd covers capture being set to us again. A null lParam, meaning capture was released outright, still ends the drag, which is what I want.

The test presses in the child and confirms the frame has a mouse-down view. It then simulates another window taking capture with SetCapture on the host followed by ReleaseCapture. After processing events, getMouseDownView should be null.